The ZIP writer keeps a full description of every entry in memory until the central directory is written at the end, so memory grows with the number of entries. Archives with very many files should be written in flat memory, with the directory's records held compactly and moved to a folder on disk once they grow large. Two more abilities are wanted. In compare mode, once the archive is found to differ, the writer should carry on into another file without starting over. It should also accept entries whose deflate data was compressed ahead of time.

Today ZipWriter holds a std::vector<Central> in m_entries, one element per entry, each with its name, sizes, offset, attributes, a zip64 flag and a dataCrc of the compressed bytes. Everything that needs the entries later reads from that vector. dataOffset(index) looks up any earlier entry, fileCount() and fileBytes() are computed from it, and finish() builds the central directory and the archive's CRC from it. With millions of entries the names alone make this large. The only reason the vector lives until the end is that the directory goes at the end.

Once an entry is complete, its central record never changes. So I plan to build the record's bytes at that point and hand them to a CentralRecords store, which is created with a spill folder so it can move to disk once it is large. A smaller struct per entry would still grow with the count, so I am not taking that route. The constructor gains a spill folder argument. The write path passes its own folder, and Compare callers can leave it empty. m_current holds only the entry begun or added last. That means dataOffset() can only answer for that entry. The caller that asks for dataOffset(entryCount() - 1) moves to the no-argument form, and entryCount() now returns a 64-bit count from the records.

The per-entry facts that finish() used to gather have to become running totals in a new complete() step. m_entriesCrc is extended with the header bytes, then Crc32Combine adds the data CRC over compressedSize. This is why dataCrc leaves Central and is passed in instead. m_entriesEnd marks where complete entries end, so takeBack has a point to cut back to. m_fileCount and m_fileBytes count files, and folders are now recognised by a trailing slash in the name. The ZIP64 extra for the central record is built there too: the size, compressed size and offset are each added only when it is at least Max32. endRecords() writes the tail from the directory start and the comment. archiveSize() reports the total once finished.

In Compare mode, complete() first flushes the pending copy and the buffer. Comparison happens there, so if that step fails, the entry is taken back. divert(fd) is for the case where differs() turns up partway through. It should write everything so far into the new descriptor, copying the runs that matched from the compared file, and keep writing there. finish() must then work a second time after the divert. I need to check that m_entriesCrc and the records are still valid across the switch.

addCompressed is the third way in, beside write() and addCopied. The caller supplies deflate bytes together with the file's size and CRC and the data's own CRC, so the entry goes through complete() in one step. I am moving the body of localHeader into a public static LocalHeader. Other code can then predict the exact header this writer produces, probably for matching against existing archives, and the member version just forwards to it. The directory check elsewhere is to read the directory in batches, and the planner to box its matches, so memory stays flat end to end.

Tests should check that output for small archives is unchanged byte for byte, including folders, whose CRC used to be forced to 0 in centralFor. They should cover ZIP64 at the Max32 boundaries for size, compressed size, offset and entry count. fileCrc() has to equal a CRC of the finished file. An entry added with addCompressed must produce the same bytes as the same entry written through write(). Abandoning an entry and then continuing must not leave its record behind. A Compare run that differs halfway and then diverts must produce the same file as a plain Write run. Enough entries to force a spill should still produce a correct directory.